Importing a long scope recording needs far more memory than the values themselves, because the loaded data stays alive in the file actions while the plot builds its own copy. Large files can fail to load or push the machine into swapping, so the recording should be held only once. Separately, a recording longer than the longest selectable period is not shown whole after import, although import promises to show the entire recording. It should be shown end to end.

Right now `show` takes the `ScopeFileContent` by const reference and passes it on to `QwtScope::importLines`, also by const reference. The caller keeps its vectors for the whole import while the plot builds `ColumnSnapshot`s from `content.times` and each `curve.y`. These snapshots are probably copies, so at the peak every column exists twice. I'll make `show` and `importLines` take the content by value and move it in from `importFrom`, `importWithDialog` and `showCurves`. `importLines` can then clear `content.times` once its snapshot exists and clear each `curve.y` after `setCurveSamples`. Keeping const references and trimming only the caller would not help, because the caller still owns the data until `show` returns.

Moving has a cost in `importWithDialog`. `loadNotes` reads `*content` after `show`, so that call has to move before the move into `show`, or it would see an emptied object. The warning about notes still comes after the plot is shown. In `importLines`, the first loop over `content.curves` must not detach, hence `qAsConst`. The second loop needs a non-const reference so it can empty `y`.

For the period, `importLines` fits the x scale to the latest time. `show` then sets the period edit from `periodForRange`, and that edit's handler probably rescales the axis to the period, which is capped at the longest one. I'll read `xRange()` before setting the text and afterwards compare it with the new `xRange()`. If the recording is longer, I restore `setXScale(0.0, range, range / 10.0)`, the same step `importLines` uses. Tests should check that a recording longer than the longest period spans the whole axis, that notes still appear, and that curves still get samples after the move.